The report definition form's page control frame and grid scroll bar are painted in large fills, and those fills get handed off to other threads. Its grid cells also go through the slower style item painting. The frame and grid should paint the same way the adisyon report form does now. They must look exactly as the style paints them, but without the off-thread fills and the slow cell layout.

Today TfrmRaporTanim::BuildForm creates pgMain as a plain QTabWidget, so the style draws the whole tab frame in one go. Its upright lines run the full height of the window, which probably produces long fills that Qt spreads over other threads. The grdList QTreeView also keeps the default item delegate. The adisyon report form already avoids both problems. TBantliBoyama paints PE_FrameTabWidget in bands of rows (FrameBandRows) and falls back to the proxied style for short paints, inner-only paints and scaled or turned painters. ListCellDelegate lays out cells faster. Sharing those two pieces is better than writing a second variant for this form. I create a TBantliBoyama parented to pgMain, so the tab widget owns the style and frees it with itself. I set it on pgMain and install a ListCellDelegate parented to grdList, which means including both headers.

The edge cases are already handled inside the style and the delegate: the frame's top and bottom edge rows are painted straight to the painter, a band that lies within the upright lines goes through PaintBand onto a reused picture, and horizontal bars are left to the base style. For tests, I want the same checks the adisyon form has, applied to this form. A grab of pgMain at the top and halfway down the grid should be pixel-identical to a grab after setStyle(nullptr). A viewport grab should equal one taken with a QStyledItemDelegate, for plain rows, a focused current cell, and any grouped rows this form supports.